Merging one module configuration on top of another is going away: configurations should no longer be combined that way. The test suite still has a case that only checks this layering, and it has to go with it. Without that, the suite no longer builds or checks behaviour that is no longer wanted.

The `over` slot in tst_ModuleConfig builds a base from `ModuleConfig::defaults()` with an SSID and an unknown field name. It lays a second config on top that holds a baud-rate value and an unreadable DHCP mark. It then checks four things. The top's values and marks win. The base fills in the rest. A name the field table does not know is dropped. `writtenValues()` has as many entries as `cfgfields::written()`. It also pins the combined problem text for the baud rate and DHCP fields. All of this goes through `ModuleConfig::over`. Since that layering is going away, this test would fail to compile, or would keep alive a method nobody should rely on.

I considered rewriting the test against some other way of combining configs. But the aim is to stop combining them at all, so there is nothing left to test. I am removing only this slot. The data-driven problem-text checks just above it, `problemTexts` and `readProblemTexts` with their language and encoding cases, stay as they are. I still need to search the project for other callers of `over` and update them along with the method itself.